A few lines in the grid table code, and in some other files, run past the project's line-length limit. An automatic formatter check would flag them. Rewrap those lines to fit the limit so the formatting is consistent and the check stays clean. Behavior must not change.

Two expressions in this file run long. One is the single return expression in TGridTable::IsValueCol, which bounds-checks col against ValueCols and then indexes it. The other is the hasOwn computation inside ColumnPages, which checks whether the last page has any columns of its own besides a repeated one. Both fit on one line only by going past the column limit the formatter enforces. Elsewhere the same thing happens with a heights.resize call, the RouteStateName state expression and a QTableWidget construction. The fix is to rewrap each line where the formatter would break it. For IsValueCol that is after the second &&. For hasOwn it is after the = sign.

I am not touching logic. The short-circuit order, the casts and the 1u/0u comparison all stay as they are. Rewriting them as helpers would shorten the lines, but that is out of scope. No new test is needed. The existing tests for value columns and column paging should still pass, and running the formatter again should produce no further changes.